The FSK sensitivity tool always starts its sweep at 4 dB Eb/N0 and runs up to 16 dB. At low Eb/N0 with many packets, those first rows are slow and often of no interest, and there is no way to skip them or to choose a different starting point. Users want to pick the starting Eb/N0 from the command line. When they give nothing, the sweep should still start at 4 dB as it does today.

Right now main reads the packet count from argv[1] and the modulation index from argv[2]. The Eb/N0 loop is fixed to start at 4 and stop at 16, and each row prints the dB value and the theoretical 0.5·exp(−Eb/N0/2) figure before running every config. To start the sweep somewhere else, someone has to edit the source. I'll read a third positional argument with atoi, the same way the packet count is read, and keep 4 as the default so that existing runs give the same table. The usage comment at the top also has to list the new argument.

I'm making it a positional argument because that fits the existing argv parsing, and a whole option parser isn't worth it for one more number. I'm only changing the start of the sweep. The upper bound stays at 16. If someone passes a value above 16, the loop never runs and only the table header prints, which is acceptable. Negative values also work, because the pow call handles them. To check it, I'd run the tool with a third argument of, say, 10, and confirm that the first row is 10 and the last is 16. With no third argument, the rows should start at 4 as before.